The card profile types FileSpec, PinSpec and KeySpec read like specifications. They are really the card's own file, PIN and key objects. Profiles and tests spell these names directly. They should get names that say what they model, with no change in behaviour.

Today a CardProfile holds vectors of FileSpec, PinSpec and KeySpec. The CardSimulator constructor copies each PinSpec into a PinState, whose member is called spec, and copies each KeySpec into the state's key map. The PIN handlers read pin.spec.value, maxTries, reference and pukReference. The "Spec" suffix suggests a description kept apart from the card, yet CHANGE REFERENCE DATA writes straight into pin.spec.value, so the object is the PIN itself. I am renaming the types to CardFile, CardPin and CardKey, and renaming PinState's member to def, since "spec" no longer fits. I pick def over something like pin, because pin.pin would read badly.

This is a pure rename. The constructor's validation stays as it is: a reference other than NO_PIN, a non-empty value, and maxTries from 1 to 15. The triesLeft and blocked defaulting also stays. Every user has to move with it: the header, State, the PIN handlers, and the test profile builder with its designated initializers. Other handlers or profiles probably touch these names too and still need a look. The existing tests should compile and pass unchanged.